Importing a product list from a spreadsheet stores hundreds of rows in a single all-or-nothing transaction, but product keys can only be taken one at a time, each with its own counter write. The import needs a way to take the whole run of consecutive keys at once so large lists load quickly.

Today AllocateKey advances a counter in the Codigos row and hands one key to an insertRow callback. An import that looped over it would write the counter once per row, and the callback style does not fit building all the rows first. I want one UPDATE that adds the row count and uses RETURNING to read the new value back. From that last value I derive the keys last-count+1 through last, in order, each as CounterLetter plus PadNextId. I pass taken-1 to PadNextId on the assumption that it pads the next id after the value it gets, as AllocateKey probably does. That needs a check, because a wrong offset would shift every key.

The function throws a DatabaseError when transactionDepth() is 0. Keys taken outside a transaction would stay spent if the import then rejects a row. Inside the caller's transaction, a rollback returns the counter along with the rows. Inside a transaction, a count of zero or less returns an empty list and does not touch the counter. Tests should cover these cases. A batch's first key should be the one a single allocation would have given next, and the keys should be contiguous and in order. A following single allocation should continue after the batch. A call outside a transaction should throw, and a rolled-back import should leave the counter where it was.